The scenario-inspect tests keep their own scratch-folder class and their own substring counter in their shared helper header. The project's common test-folder helper already does the same job, and at least one other test, the watch-run test, carries a third copy of the counter. So there are duplicate implementations that can drift apart, and the temporary folders are named and cleaned up in different ways. The inspect tests should use the shared scratch folder and the shared counter, with one definition of each for the whole project. Tests that still use the old inspect names must keep working.

The inspect test support header defines its own TempFolder. It names the folder after the current test, or after the suite when the folder is made in a suite's set-up. It removes the folder when it goes out of scope and offers a Write helper that puts bytes into a named file. The header also defines Count, which counts overlapping occurrences of a needle in a text. The project-wide TestFolder in tests/test_folder.h already covers the folder part. It lacks Write, and it has no counter, which is why the watch test kept its own Count.

I'll put the shared pieces in test_folder.h. TestFolder gets a Write member that calls the existing WriteFile and returns the path. Count becomes an inline free function in the testing namespace with the same overlap-counting behaviour, so existing expectations don't change. The inspect header can then drop its class, its counter and the fstream include, and pull in tests/test_folder.h instead. I could rename every use everywhere, but svg_test.cc still refers to inspect_test::TempFolder and inspect_test::Count. Keeping a type alias and a using-declaration in the inspect namespace avoids touching it now. The other inspect tests, the CLI test and the watch test switch to testing::TestFolder and testing::Count directly.

One difference is the folder naming. The removed class built names from the test or suite, the pid and a counter. Whether the shared TestFolder names folders the same way still needs a look, but it only affects where the scratch folder lives. Suite-level folders are created with new in SetUpTestSuite, so the shared class must also work outside a running test. The suite test that does this should confirm it. The tests themselves pin the behaviour: Count's results in the SVG and watch tests, and Write producing the files the CLI folder test reads.